The MFX, NvEnc and x264 encoder modules each carry their own copy of the code that hands an encoded unit to the callback and the sink. Each copy also has its own recovery when either one throws. These copies can drift apart. One shared path should do this. Each encoder keeps its own delivery order and keeps its current way of surfacing the error.

Today CMfxEncoderModule::OnEncodedFrame calls sink_->OnData and then callback_ inside a try block. On any exception it clears sink_, callback_ and user_ and sets outputThrew_, so the text is thrown only after the pipeline call has returned. CNvEncoderModule does the same thing. CH264EncoderModule::Deliver calls the callback before the sink and throws kOutputException right away. The only real differences are the order and what the caller does on failure. That suggests a protected base helper that takes the order and returns false after clearing all three pointers.

I keep the order as a parameter rather than picking one order for everyone, because whoever receives first is a behaviour that outsiders can observe. The caller still holds the lock and still filters empty units. The MFX caller keeps setting outputThrew_. A test should show that the sink receives the unit before the callback for MFX. It should also show that a throw from either one clears the pointers, sets outputThrew_, and still lets the encode call finish.